Under compositing window systems, especially Wayland, the image projection window and the other two main secondary forms behave as unrelated top-level windows. They should belong to the main quiz window, so they stay grouped with it and are placed relative to it.

The constructor of TavelorWindows registers FormProjImages, FormFenetreMessage, Form1, Form3 and Form2 with FormQCM through setSecondaryWindows. A second loop makes closing the main window end the program. Nothing tells the window system that these forms belong to FormQCM. The shaped forms now ask for a translucent background so that, on Wayland and compositing X11, the transparent pixels of the skin hide their outside. That is probably where the problem shows most: a compositor places unrelated top-levels as it sees fit, and may let them fall behind the main window.

I'll add a helper, tieToMainWindow, in windows/SecondaryWindow.h. I'll call it for FormProjImages, Form1 and Form3, using FormQCM as the owner, in a loop placed just before the closing loop. I'm probably better off not reparenting the forms as child widgets, because that would make them part of FormQCM's widget tree rather than separate windows. FormFenetreMessage and Form2 stay untied, and why they differ still needs a look. A test should check that each of the three forms reports FormQCM as its owning window and that the other two do not.